A large object, such as a base building, can block, take hits and be found only from its own cell. When its centre sits just across a cell border, a query in the neighbouring cell misses it. IsPlaceFree reports a place free even though the building overlaps it, CanMoveTo lets a tank drive into it, and FirstHitOnSegment lets a shot pass through. Every spatial query should see any object whose extent reaches the queried area, wherever its centre lies, while places truly out of reach stay free.

The world's queries probably look only at the cells covered by the radius they are asked about, and then test each candidate against its own size. An object is filed in one cell by its centre, so a big one that reaches over a border is never a candidate from the other side. The new Explosion code already handles this: it calls QueryRange with r + largestObjectRadius and then filters by exact distance. I'll make the blocking, movement and hit queries reach the same margin beyond what they ask for, then apply their existing exact test. The other option is to file each object in every cell it overlaps. That means more bookkeeping on every move and duplicate results to strip out, and a widened search is cheap next to that.

The widened search only gathers candidates, so the exact overlap check must stay strict. Otherwise nearby places would turn up wrongly blocked. The test places a hall of size 40 at x 260, in cell 1, with the probe at 240, which lies in cell 0. A radius-10 place at 240 must be blocked, a tank must not move there, and a segment from 200 to 240 must hit the hall. A radius-10 place at 209 reaches only to 219, short of the hall's edge at 220, so it must stay free, and a move to 150 must succeed. That pins down both sides of the boundary.

Tank now takes an ArmorType and a TurretType instead of the trailing pointer. The existing callsign test's constructor call has to follow, as do the other test helpers.